When an import cannot put its results on the card, the user only gets a generic "other error". A full card, a file over FAT's 4 GiB limit, a write-protected card, a card pulled mid-copy, a name the card's file system refuses and a permission problem all look the same. The full-card and read-only cases are found only after the whole conversion has run. The import should check the card before converting anything and refuse a drop that cannot fit, stating how much space is needed and how much is free. Each item that fails to land should report its real cause.

Today Prepare validates the sources, builds m_records and returns RESULT_NOT_IMPORTED only when no record was built. It never looks at the card. Its freeBytes argument is documented as unused because the shell operation reports a full card itself. So a read-only card, or one far too small, is only discovered in Complete, after every conversion has finished. Complete then pushes each item that did not land with RESULT_OTHER_ERROR and sets m_result to RESULT_OTHER_ERROR, whatever code the move reported. Run converts a run with failures to RESULT_NOT_IMPORTED unless the result is OTHER_ERROR or cancelled. BuildErrorMessage knows bits only up to 0x40.

I want the check to run up front and in its own place. A separate stateless CImportSpaceCheck estimates each output from the source (bit rate times duration, fixed sizes for stills), rounds to the cluster, and compares the total against free space and the largest file the card can hold. It returns a verdict plus the indices of records that are too large. In the importer, a private CheckCard turns that verdict into codes. ReadOnly and Full refuse the whole drop. For Full, the needed and free figures are stored in m_spaceFigures so BuildErrorMessage can print them under the card-full line. Too-large records are different: only their own source fails, with RESULT_FILE_TOO_LARGE, and the rest go on. Asking the card directly, rather than trusting freeBytes, means a card that cannot tell its free space stays unknown instead of reading as 0.

Edge cases in Prepare need care. I erase too-large records by index, so I walk tooLarge from the back. That assumes the indices come in ascending order, which I should confirm in the check. If every record turns out too large, the list ends empty with no refusal code; that case should return RESULT_FILE_TOO_LARGE rather than NOT_IMPORTED. Whenever the drop is refused, the records' working files must be deleted and m_records cleared, not just m_work reset. Prepare also now clears m_spaceFigures so an old message cannot carry over.

For placement failures, Complete maps each item's code through a switch, causeOf. It uses the per-item code when moved.codes has one, and the operation's overall code otherwise. The mapping is: ENOSPC and EDQUOT mean card full; DE_FILE_TOO_LARGE means too large; EROFS means read-only. EIO, ENODEV, ENXIO, ENOTCONN and ESTALE mean the write failed. Name-length errors, EINVAL, EILSEQ and ENOENT mean the name was refused, since a FUSE exFAT driver answers ENOENT when the folder exists. EACCES and EPERM mean access denied. Anything else stays other-error. The new results are distinct bits under the 0x80000000 high bit, so I OR the causes into m_result and each applicable line is printed. Run's condition must now be narrowed to JOB_RESULT_DONE. Otherwise these causes, which are no longer OTHER_ERROR, would be replaced by NOT_IMPORTED.

Outside this file, the header gains the six result constants and the comment on Prepare. The catalogue needs strings IDS_CARD_FULL through IDS_SPACE_FREE, in English and Japanese, and its tests should walk that range. The shell file operation header is needed here for the DE_ codes and ErrnoCode.

Tests should pin down several things. A read-only destination makes Prepare return RESULT_READ_ONLY, and an undersized one returns RESULT_CARD_FULL with both figures in the message; in both cases no working files are left behind. A single oversized result fails only its own source, while an all-oversized drop returns RESULT_FILE_TOO_LARGE. causeOf sends each errno group to its cause. A run with a placement failure reports that cause rather than NOT_IMPORTED, and a run with only conversion failures still ends NOT_IMPORTED.